The wait that keeps the window painting during a long transfer, and shows its progress, exists twice: once in the Windows backend and once in the Qt backend. The two copies have already drifted. Qt refreshes from a timer and has no bound on how long one wait may last. The test double replaces the whole routine, so tests never exercise the real loop. I want a single shared loop with the same refresh rate, the same responsiveness bound and the same fallbacks on both platforms, and I want tests to cover that loop.

Today each backend has its own KeepPaintingWhile. Each runs work on a std::thread and blocks ticks with TickAllowance. Each falls back to running work inline when a thread cannot be made. The Windows copy waits on an event with MsgWaitForMultipleObjectsEx for at most the time left until the next 250 ms refresh, capped at 1000 ms, then calls DispatchAllButInput. The Qt copy drives refresh from a repeating QTimer and loops on processEvents with WaitForMoreEvents, woken by the dispatcher. The test double spawns its own thread only when a refresh is given and otherwise runs work inline.

I'll keep one KeepPaintingWhile in the shared GUI source. The backend header gets four small primitives: begin (is there a window to paint?), wake (called from the worker when work is done), wait one slice, and end. Windows keeps its event handle in a file-level variable. Qt remembers its dispatcher and uses a single-shot QTimer so that processEvents returns after the slice. The shared loop computes the slice as the time left to next_refresh, clamped between zero and LongestTransferSlice. It calls refresh only while the work is not done. It calls EndTransferWait both after the join and on the thread-failure path, where work then runs inline. A null work still returns 0, and a failed begin still runs work directly. The atomic, thread and system_error includes move to the shared file.

The test double now implements only the primitives. Begin counts keep_painting_calls and returns true, and a slice sleeps for whichever is shorter of longest and 20 ms. The shared loop therefore runs under test. Tests should check that work's result comes back, that refresh runs while work is still going and never after it finishes, that a null refresh still works, and that a null work returns 0.